On crowded wheels, labels that could stay near their point's own house get dealt elsewhere, sometimes two houses away, and some houses are left with none of their own labels. I want labels kept as close to home as the room allows, because a reader looks for a label near its point.

Right now `kPassesAtLeast` is 2. That is how many passes at least size a row that must fit gets moved along its house before it counts as not fitting. The old comment justifies stopping at two by saying a third pass made only about one row in three thousand fit, and that such a band is then dealt another way. The trouble is that when a row the third pass would have fitted is declared unfit, its labels go into other houses, some of them two away. Raising the constant to 3 costs a little time and keeps those labels home. Alongside this, the dealing in the other file has to stop ruling out a house just because a block's labels after its first don't fit there, since they may fit once the first is among them. I'll rewrite the comment to give the new reason.

Tests should take specific crowded wheels at their window sizes, such as transits 349 switched and pairs 175 and 29, and pin that no label is dealt two or more houses away. They should also pin how many houses end up emptied: zero for the first two wheels and one for pair 29.